In the benchmark's main loop, the code that opens each grid while hiding its reading line sits inline. It is a dozen lines of stdout redirection mixed in with the per-size setup. It should become a single named, reusable step, so the loop reads clearly and other places can open a grid quietly the same way. The printed table must stay unbroken.

Right now, for each grid size, main resets the analysis and the view and turns on triangle drawing. It then flushes stdout, saves descriptor 1 with dup, and points it at /dev/null. Next it calls view.Begin with the path and the fixed arguments, using throwaway x, y and s floats. Last it flushes again, restores the console and closes both descriptors. The only aim is to keep Begin's reading line out of the table. That purpose shows only in a comment, and the x, y, s locals leak into the loop body.

I'll move that whole sequence into a helper in the anonymous namespace that takes the window and the path. The throwaway floats become local to it, and the comment moves up to describe the function. I won't generalise it into a RAII stdout guard, because there is only one caller and a plain function matches how levelOfDetail is already written. The behaviour must stay identical. That means the same Begin arguments and both flushes, so nothing buffered leaks before or after the redirect. The frame-count and table logic that follows stays untouched. A check should confirm the table output has no stray reading line and that later printf output still reaches the console.